Data files can only be regular files today. A pipe, a FIFO or a device such as /dev/stdin cannot be used as DATA, so output from another program cannot be streamed straight into merge, check or paths. Reading such sources is wanted, but an endless or very large source must not be read forever, so the most a data file may hold needs a sensible default and a user-set limit: a `--max-data-size` option on merge, check and paths. It should take bytes or a K/M/G suffix and reject bad values clearly. A template that is a folder or a pipe should also be reported as that, not as a missing file.

Right now the command line hands DATA to three places. Merge fills a MergeRequest, check fills CheckOptions, and paths builds its own document through Env::Default()->CreateXmlDocument with kDomDocumentProgId. None of them says how much may be read. The XML layer is growing a per-document limit: NewDocument takes a max_size that defaults to kDefaultMaxDataSize (2 GiB). A pipe or device that gives more than that fails the load without being read further, and otherwise pipes and devices are read to their end like regular files. That limit only helps the user if the command line can set it, so I need one option that reaches all three paths.

I'll add `--max-data-size` as a valued option on merge, check and paths in the Commands() table. Fields only reads a template and register/unregister read no data, so they don't get it. A single helper, MaxDataSize(inv), returns kDefaultMaxDataSize when the option is absent. Otherwise it runs the text through ParseDataSize, which sits beside ParseRecords and ParseJobs, and throws a UsageError that quotes the bad value and explains the K/M/G units. Merge puts the result in request.max_data_size, and MergeSpan probably passes it to its RecordingEnv through set_max_data_size. Check puts it in options.max_data_size. Paths can't keep going through CreateXmlDocument, which takes only a ProgID. It has to call xml::NewDocument(MaxDataSize(inv)) directly, and that means including the xml_dom header.

ParseDataSize needs care at the edges. The suffix is one trailing K, M or G in either case, binary (1024, 1024^2, 1024^3). Everything before it has to be a whole number that from_chars consumes completely. Empty text, a bare suffix, zero, signs, trailing junk, and anything where value times unit would overflow 64 bits all return nothing. Zero is rejected because a limit of zero bytes would refuse every file, even one that holds only `<a/>`. Checking overflow as value > UINT64_MAX / unit, before multiplying, avoids wrapping around.

The template side is separate but related. RequireTemplate currently says "no template file" whenever FileExists fails, and that is misleading when the path is a folder or a FIFO. I'll ask the new file-kind helper for a description of a non-regular kind and, when it gives one, say the template is that kind, not a regular file. Templates still have to be regular files; only data loads learn to read streams.

The help text has to list the option with its default and units. The note at the top of the options block also needs to say that check takes it and that paths takes only it. In Merge and Check the option is parsed after RequireTemplate, so a missing template is still reported first. That order seems fine to me, but I should keep it in mind when writing expectations.

Tests should pin ParseDataSize down: plain bytes, each suffix in both cases, and rejection of "", "K", "0", "-1", "1.5M", "12KB" and an amount just past 64 bits. At the command level, a bad `--max-data-size` on merge should produce the usage error that names the value. The option should be accepted by paths and refused by fields. A data file just over a small limit should fail to load on paths, and a template given as a FIFO or a folder should be reported with its kind. The XML-level tests already cover files, pipes fed forever and /dev/zero against the limit.